Drag and drop carries only plain text right now. When the program drags something in a format of its own, such as a swatch, the receiving window has to guess what it is from the text. Typed data in the program's own MIME formats should travel alongside the text, both within the program and when dragging to or from other windows.

Today DragServer holds only text items, through CopyString, PasteString, GetItemCount and HasString. When ExecuteDrag builds the QMimeData, it joins those strings and calls setText. The event filter handles a drop the same way: it reads mimeData()->text() back into a single string. Any structured payload is lost, and a drop target can only parse text and hope. I want to add a second store in DragServer, keyed by a MIME type string and holding one item per format. A second copy in the same format replaces the first, so each format has one clear answer. GetDataFormats lets the Qt bridge list those formats and call setData for each one. This is better than encoding the formats inside the text items, because Qt already carries named formats natively.

On drop, I copy every format that does not start with "text/" into the store, since the text is already handled separately. The bytes go through toStdString, so binary content with embedded NULs needs a look. Clear probably has to empty the format store too. Tests should pin down three things: the replace-on-repeat behaviour, the contents of HasData and PasteData for a format that was never copied, and a round trip through ExecuteDrag followed by a drop.